At startup the settings file is opened and parsed twice, in two separate steps that share the same "Settings file" label, just to pick up the Debug Window option. That duplication is confusing when a step reports a problem. Read the file once, and make sure a malformed device ID entry still does not lose the Debug Window setting.

Today FormCreate runs ReadSettings in one RunStartupStep and then runs a second step with the same label. That second step builds another IniFile on ConfigFileName only to read "Debug Window" from the Setup section, with "NO" as the default. The two steps look like one step in any report. I think the split is there so that a failure inside ReadSettings, probably while converting the Vendor ID or product ID text, cannot stop debugWindow from being set. I would rather keep one reader and one step. So ReadSettings takes debugWindow by reference and reads it first, before the vendor and product strings are read and converted. If that conversion fails partway, the value is already set. A comment should record why the order matters.

The header declaration changes to match. In the same pass I am routing all fixture sends through SendToFixture: I make it public, add a payload/length overload that returns whether SendPacket wrote a report, and switch the direct SendPacket calls in other files to it. A test should pin two cases. With a garbage Vendor ID and Debug Window set to a value other than the default, startup still ends with that value. With no Debug Window key, the value is "NO".